Call recordings saved as WAV files have RIFF and data size fields in the header that do not match what the file actually holds. Tools such as sox then warn or report a premature end when they read these files. Once a recording is stopped, or its session ends, the header sizes should describe the real file so any reader opens it cleanly.

The mixed recorder writes the WAV header up front and leaves its sizes wrong for what it ends up writing. I don't control that recorder, so I'll fix the file afterwards. A helper next to NewTempWav opens the file read-write. It checks for "RIFF" and "WAVE" and a size of at least 44 bytes, and rejects anything above 0xFFFFFFFF, because the fields are 32-bit. It then walks the chunks from offset 12 until it finds "data", padding odd lengths and giving up if the next header would run past the end. It treats everything from "data" to the end of the file as samples, so the helper never has to trust the stale length, and then rewrites the data size and the RIFF size (file size minus 8). I use a chunk walk and not a fixed 44-byte offset because the recorder might write extra chunks.

The session remembers the path only after record start succeeds. It calls the fix both in StopRecording and in Impl's destructor after the stream stops, then clears the path so the work isn't done twice. The tests should compare both header fields against the real byte counts and run sox stat, checking that stderr has no "WARN" or "premature".